Two test files each keep their own copy of the helpers that build hostile HTML pages, one for repeated padding and one for deep nesting. The copies have already drifted apart, so the tests probe slightly different inputs. The goal is one shared definition that both suites use.

This test file defines Repeat, which builds a page by appending a piece until one more would pass the byte budget, and Nested, which wraps "deep" in a given number of open and close tags. Another test file has its own copies of both. Its Repeat does not reserve capacity, and its Nested puts "deepest" at the core. Neither copy is wrong, but keeping two means every tweak must be made twice, and they already disagree. I want one definition in a support header next to LoopbackHttpServer, included by both files, so both suites build hostile pages the same way.

Which core word the shared Nested keeps needs a look. Any assertion in either suite that searches for "deep" or "deepest" in rendered output has to match it. "deep" is a substring of "deepest", so a check for "deep" would still pass with "deepest", but not the other way round. The shared Repeat should keep the current bound: it never exceeds the byte budget and stops when the next piece would overflow it, because the tests size pages against kCap. The reserve is only a speed-up. The shared header also needs a build entry so both test targets can include it.